The link check's overall cap on requests in flight is too low at 16. It throttles checks of pages with links to many hosts. The total should be raised to 128, with 2 at once per host kept. The comment above the limit tests must state the new numbers and say where they come from.

The comment over CheckLimits says the check runs at most 2 requests at once per host and 16 in all. The gate servers answer /gate/N only once N requests wait together, so every link is OK only when the check asks that many at once. The servers also record the most they saw, which rises only if the check asks more. The total of 16 is what we want to raise. The change to the limit itself probably belongs in FetchSettings. Once the total there is 128, the comment would be stale unless I update it. I'll say the numbers are FetchSettings' defaults, so a reader knows where to look rather than treating them as test-local constants.

The tests that lean on the total probably need new gate sizes too. A test for the overall cap would have to spread enough requests across hosts to reach 128 waiting at once, since 2 per host alone can't hit it. That still needs a look. The per-host test, AtMostTwoAtOncePerHost, should keep pinning exactly 2.